SFTP connections can now log in with SSH keys, through the SSH agent, key files and the server's own prompts. Several new ways a login can fail come with that. When one of them happens, the error dialog gives the user no reason, and at best falls back to a generic server error. Users need a clear German sentence for each case: a key was refused, no key was found, the passphrase was wrong three times, the key file is unreadable or in PuTTY format, the agent is unreachable, or the login method is unsupported.

ReasonForErrorClass maps an FtpErrorClass value to a German sentence. Its default branch returns an empty QString, which covers none, cancelled and unknown classes. The enum is gaining values 15 through 21, from kFtpErrorKeyRefused to kFtpErrorMethodUnsupported. They mirror the backend's new TarnholmErrorClass entries, and the static_assert links at least the method-unsupported value to the backend's. Until this function has cases for them, these classes fall into the default branch, so a failed key login probably shows no reason at all.

I'm adding one case per class rather than folding them into a general "login failed" text. Each class calls for a different fix from the user. The PuTTY case matters most: the user can solve it alone, so the text names the .ppk form and gives a puttygen command to convert it. The unreadable-key text says which formats work, OpenSSH and PEM. The no-key text lists where keys are looked for, which matches the order in the backend header: the agent, then the profile's key file, then ~/.ssh. The passphrase text says "dreimal" because the backend asks three times, which is also kPassphraseTries in the question dialog. The unsupported-method text lists what the program does support: keys, password and server prompts (keyboard-interactive).

A test should check that each of the seven classes returns a non-empty string and that none of them returns kFtpErrorOther's text. The protocol argument is probably not used for these cases, but that still needs a look.